The desktop host starts its driver late. Today nothing launches until the toolkit's GUI has fully come up (platform plugin, display connection) and its event loop is running. Only then does the start-up callback create the folders, take the lock, open the log and launch the driver. The toolkit's start is the slowest part, so the driver serves noticeably later than it needs to. The driver should start before the GUI is ready. Quit signals, work posted from other threads, and resource lookup must keep working during that earlier window.

Right now the constructor of Application builds the QApplication straight away, after installing the message handler that swallows Qt diagnostics. In run() it installs the quit signals, which means the pipe, a QSocketNotifier on its read end, and the sigaction handlers. It then queues the delegate's applicationDidFinishLaunching with a zero-delay QTimer. So the whole start-up (runtime folder, lock, log, driver launch, supervision start) runs only after Qt has loaded its platform and connected to the display. None of the driver work needs the GUI, yet it waits behind the slowest step.

I'll split launching into two delegate callbacks. applicationWillFinishLaunching runs before the toolkit exists and covers folders, lock, log and driver. applicationDidFinishLaunching runs after the toolkit has started and before exec(), for windows, timers and the supervision start. run() will call the first one, then a new startToolkit() that creates the QApplication, then the second one, skipped if quitting_ is already set. The constructor records argv[0], or the fallback name, for later use by toolkitArguments. It also begins looking for the display in the background, so that lookup overlaps the driver launch. I'm keeping the zero-delay timer out of it. Calling applicationDidFinishLaunching directly is simpler, and a timer would need the toolkit anyway.

Three things break if the toolkit simply starts later. First, postToMain uses QCoreApplication::instance(), which is null before startToolkit, so a block posted by a driver or probe thread during start-up would be lost. I'll guard a pending vector with a mutex and a started flag. Blocks posted early wait in the vector. startToolkit sets the flag and re-posts the queued blocks under the same lock, so nothing slips in between and order is kept. Second, the quit signals. I want them caught from the very start, so installQuitSignals will only make the pipe and set up sigaction, and it moves ahead of the will-launch callback. The notifier needs an event dispatcher, so startToolkit creates it, and only if the pipe was made (quitPipe[0] >= 0). A SIGTERM that arrives during the will-launch phase leaves a byte in the pipe. The notifier then sees a readable descriptor once the loop runs and goes through terminate(0) as usual, so the signal is handled late but not lost. Third, resourceFolder currently calls QCoreApplication::applicationDirPath, which depends on the application object. It has to work from the real executable path instead: strip two path components and join "Resources".

On the delegate side, QuorvaDesktop gains applicationWillFinishLaunching for everything up to launchDriver, and sets launched_ rather than calling startSupervision. applicationDidFinishLaunching then starts supervision only if launched_ is set. Font registration uses QFontDatabase and so can't run early; it probably belongs in the did-finish step and I need to check where it ends up. The header comments on postToMain and run() need updating to match the new timing.

Edge cases. failStartup during the early phase reaches terminate before any QApplication exists, so I should confirm that terminate and shutDownOnce touch nothing from Qt. The message handler is already installed before QApplication, and that ordering stays. I also need to confirm that any work the delegate does in the will-launch phase that reaches the main thread goes through postToMain, not a direct Qt call.

Tests should pin down several things. Blocks posted before the toolkit starts run on the main thread, in order, once the loop runs. A quit signal raised during applicationWillFinishLaunching ends the process through the normal shutdown path. applicationDidFinishLaunching does not run once quitting_ is set. The callbacks always run will-launch first, then toolkit start, then did-launch. resourceFolder returns the correct Resources folder with no QApplication present.